StagedFolder reports failure as a QString, where an empty string means success. AtomicFile and ParameterText do the same. Callers have to remember that an empty string means "fine", and nothing stops them from ignoring a failure or reading it the wrong way round. The staged-folder header should report success or failure in the same explicit form the other file-writing code is moving to, and keep the same user-facing messages.

Today StagedFolder has four ways to report trouble, all through QString. The static refusal() gives the reason a target may not be replaced. The constructor leaves its failure in m_error, which error() exposes. write() and commit() return a string that is empty on success. write() even hands back AtomicFile::write's string untouched. AtomicFile is moving to Expected<void> in the same step, so StagedFolder has to follow or it won't compile. I'm switching the header to include host/Expected.h. The static check becomes replaceable(), returning Expected<void>, and the new name now reads as a yes/no question. The constructor's outcome becomes an Expected<void> member, m_made, read through made(). write() and commit() return Expected<void>, and both return m_made early when the folder could not be made, just as they returned m_error before.

I'm not keeping a QString error accessor beside the Expected, because two channels would invite mismatches. The failure texts stay word for word, including what commit() says about where the old folder is left. Callers of refusal(), error(), write() and commit() probably need updating from isEmpty checks to boolean tests, and that still needs a look. Tests should pin down the same refusal messages for a symbolic link, a file, and a foreign non-empty folder. They should also check that a missing target passes, and that a failed mkdtemp makes every later write and commit fail with the construction message.